In the palette restriction effect's panel, the main colour list and the remap colour list are kept in step when a colour is added to or deleted from either one. The two handlers that do this each work out separately whether the sender is one of the paired lists and which list is its partner. Both carry the same condition and indexing. This is a refactoring and user behaviour must not change. The goal is to keep the pairing rule in a single place, so that adding and deleting cannot drift apart on which lists count as a pair.

Today widgetColorAdded and widgetColorDeleted each cast effect to ImageEffectRestrictPalette and cast sender() to qtEffectWidgetColorList. Each then takes rowIndex of the list and bails out unless the effect is a palette restriction, the list exists, the index is 0 or 2, and there are at least three rows. After that, each casts row 2 or row 0 into the partner list. The deletion handler also keeps the index so it can tell which list is main and which is remap when it writes mainColors and remapColors back to the effect.

I'll move the pairing rule into one const private helper, pairedColorList. It takes a list and returns its partner or null. It checks the effect type, the row index and the row count. Each handler then only casts sender() and asks for the partner. It then returns early when there is none, as it already does when other is null. I'm not passing the index out as well. The deletion handler only needs it once, so it can ask rowIndex(list) == 0 itself. Once a partner has been found, the effect is known to be a palette restriction, so there a static_cast is enough instead of keeping another dynamic_cast.

The null list case needs care. Before, the handlers returned on !list, but only after rowIndex(list) had already been called. Now a null list goes straight into pairedColorList, and then rowIndex(nullptr) is called. That index probably never matches 0 or 2, in which case null comes back, but I should check rowIndex to be sure. The later use of list->firstColors in widgetColorAdded happens only after other has come back non-null, so it is reached only for a real list. The private declaration and its comment need to be added to the header next to registerControl.

Tests should confirm three things. Adding a colour to either list in the pair still mirrors it into the other list. Deleting a colour still trims the other list without going below minimumCount, and writes both tables to the effect in the right main/remap order whichever list sent the deletion. A colour list on an effect that is not a palette restriction must trigger nothing.